Loading and saving the panel configuration goes through Qt's JSON document classes. Every read builds a full tree of values and objects before any record is decoded, and every save builds one before it is serialised. For configurations with many tabs, items and grouped links, that means extra memory and copying for nothing. I want item records, like the tab, panel and document records around them, to decode directly from the JSON text and encode directly to it. The file format must not change, and the current tolerance rules must hold: which malformed items are rejected and which are kept.

Today `ItemRecord::fromJson` takes a `QJsonValue` and rejects anything that is not an object. It then looks up the `kind` and `id` members and requires `kind` to be "link" or "group" and `id` to parse as a UUID. `path`, `bookmark`, `name` and `customIcon` go through the `JsonFields` optional helpers, which fail the record when a member is present with the wrong type. `links` must be an array, null or absent, and any undecodable member fails the whole group. `toJson` builds a `QJsonObject`: bookmark as base64 or null for links, null for groups, and nested member objects for groups. The tab, panel and document records are moving to a pull-style `JsonReader` and a `JsonWriter`, so this record has to speak the same interface or the chain breaks at items.

Reading becomes one pass over the object's keys. `kind` and `id` are collected into optionals, and presence is checked only after the object closes. The per-member validity flags are kept rather than returning early, because the reader must always consume the whole value. If I bail out mid-object, the enclosing tab's item loop would resume at the wrong token. For the same reason a non-object value is skipped before returning nullopt. Inside `links`, once one member fails, the remaining elements are only skipped, and the list is cleared and marked invalid. When a key repeats, the later occurrence decides: each branch reassigns its flag, and `links` clears its list first. I keep the `kind` lookup in a small `kindFromString` helper fed by `lenientString`, so that a non-string kind simply yields no kind. At the end, `reader.failed()` also rejects the record, so a syntax error never produces a half-filled item.

For writing, the object-building approach could be kept and serialised at the end, but that keeps exactly the tree I'm trying to drop. Instead I emit keys straight to the writer. `QJsonObject` serialises its keys in sorted order, so I write them in the same alphabetical order: bookmark, customIcon, id, kind, then path for links, or links followed by name for groups. This keeps saved files looking the same as before. Bookmark stays null for groups and for links without one, and the id goes through the writer's UUID overload.

While here, `make()` builds each group member by constructing a whole `Item` and pulling the link back out of it. A `makeLink()` helper gives both the link case and the group-member case the `ItemLink` directly. Group members are still filtered by `kind == Link && makesItem()`, so dereferencing `path` stays guarded.

The `QJsonArray` include goes away, and `using namespace JsonFields` lets the reader overloads (`lenientString`, `lenientUuid`, `optionalString`, `optionalBase64`) read plainly. Those overloads, and the reader and writer themselves, still need a check to confirm they behave like the old object-based helpers, especially for null members.

Tests should pin down several things. Written output for a link and for a group should match the previous key order and null bookmarks. Round trips should preserve custom icons and nested links. Missing or unknown `kind`, a missing or malformed id, or a non-string `path` should reject the record. `links` given as null should be accepted, and given as a string it should be rejected. A group with one bad member should be rejected while the tab still decodes the items after it. A non-object element in an items array should be skipped without desynchronising the reader. For duplicate keys, the last value should win.